The XML document class is the only part of the engine that reads and writes files with care. It reads only regular files, caps their size, and replaces a file whole through a synced temporary that never lingers after a failure. Resources and the settings file do none of this. A FIFO placed where a data file belongs hangs a read forever, and a settings write that gets killed leaves its temporary file behind. All file access should share one behaviour. The XML tests should keep pinning down that behaviour, including the hook that lets a test make a rename fail.

Today the XML document source carries its own file routines. ReadRegularFile opens with O_NONBLOCK, checks S_ISREG through fstat, and refuses anything over a limit. ReplaceFile writes to a "<path>.~tmpXXXXXX" from mkostemp and keeps the old mode or falls back to 0644. It writes everything, fsyncs, renames through an overridable g_rename and syncs the folder. WriteAll and SyncFolder sit beside them. The hook is reached through XMLDocument::SetRenameFunctionForTest. The resource and settings code needs the same guarantees, and copying these routines a second time would let the two drift apart. So I am lifting them into the platform layer. The XML document then calls the shared functions, and its own versions, the POSIX includes and g_rename go away.

This test file has to follow. The rename hook now belongs to the code that performs the rename, so the fixture's destructor must reset platform::SetRenameFunctionForTest rather than the XMLDocument static. FailedRenameLeavesTheOldFileLoadable must install and clear the hook there too. I am not keeping a forwarding static on XMLDocument. A test should hook the single place renames happen, so that a failing rename proves the XML save goes through the shared path and not some leftover one.

The file also used its own helpers: a TempDir with a public path member, ReadTestFile and WriteTestFile. The new resource tests need the same kind of helpers, so I am moving to the shared test helpers in ktest. Their temporary folder exposes Path() instead of a field, so the chmod call, the directory_iterator count and the appFolder assignment in RelativeNamesUseTheApplicationFolder all switch to Path(). ReadTestFile becomes ktest::ReadFile. I am not sure the shared writer creates missing parent folders, so I wrap it in a small local MakeFile that creates the parent directories first. The failing-load cases and the duplicate-attribute case both write through that wrapper.

The embedded-null case needs care. Its byte count is strlen plus five extra bytes, and those bytes must still reach the file unchanged, so the writer has to take a std::string with embedded zeros and not stop at the first one. The unwritable-folder test forks and drops privileges. It relies on chmod of the temp folder's path, so Path() has to return something c_str() can be taken from.

The tests should pin down the same outcomes as before, which is what shows the move kept the behaviour. The writer's golden bytes still equal kPlayersText. A rejected save leaves "<Old/>" untouched and logs exactly once. A failed rename logs a line containing the path and leaves exactly one entry in the folder, so no temporary survives. SaveCreatesFoldersAndReplacesWhole still sees one file in a/b and a refused empty name. A save in a read-only folder keeps the old text and does not add a second file. Relative names with backslashes and mixed case still resolve under the application folder.

Elsewhere, the resource tests gain cases for a FIFO in place of a data file, which must fail at once with "not a regular file". They also cover stale "~tmp" leftovers from the settings file, which must be removed when the settings file is set while the user's own backup is left alone. The engine sources still need a look to confirm every reader and writer now goes through the platform functions.